Every node carries its own copy of five optional control-trigger identifiers (hold, internal reset, internal start, master reset, clock). These copies make up most of a node's per-trigger footprint, about 120 bytes per node. Yet all nodes in a block share the same triggers, and module-level assignments have none. On large designs with a node per register, this wastes a lot of memory. Nodes should store their trigger set compactly, and equal sets should be shared. Existing behaviour must not change: copying a block's triggers into its nodes, binding with reset/hold, and cycle counting under control.

Right now `NodeTriggers` holds a vector of depends plus five `OptNcpIdent` fields, and the helpers here read those fields directly. `init_ctrl_sigs` and `init_int_start_sig` look up the exit of each trigger node. `bind_with_rst_output_if_reset` and `bind_with_hold_if_hold` wrap a signal in an inverse-and-bind when the matching trigger is present. `cycles_unless_controlled` returns -1 whenever hold, internal reset or internal start is set. None of these ever change the triggers. They only read them, so the storage can move without touching their logic.

The waste comes from duplication. `FlowBlockBase::build_common_hw` builds the block's trigger nodes once and then calls `fill_ext_node` on each basic node with `with_start` false, which copies hold, internal reset, master reset and clock into every node. Nodes in the same block end up with identical sets, and plain module-level assignments carry five empty optionals. I want a node to store only a small handle, with the actual sets kept once in a process-wide, append-only interning table.

I could have kept a pointer or shared_ptr per node. An id is smaller, though, and interning gives deduplication for free: two blocks that happen to end up with the same set share one entry. I'll use the existing `InternTable` template with a hash over the five slots. The hash mixes each slot's `global_id + 1`, or 0 when the slot is absent, so an empty slot and id 0 hash differently. Equality is the defaulted `operator==` on `TriggerSet`. I'm choosing chunk parameters 12 and 28 so the table can hold up to 2^28 sets while the chunk-pointer table stays at 2^16 entries. One thing I have to check is that the empty set really interns to entry 0. A default `NodeTriggers` has `set_id = 0`, and `ext()` on it has to return the empty set, which depends on how `InternTable` seeds its first slot.

The table is append-only, so a `const TriggerSet&` from `trigger_set_get` should stay valid as long as the table never relocates existing entries, and the chunked layout suggests it does not. That matters because `ext()` returns a reference, and callers like `depend_on_start` bind a reference to a field of it.

`fill_ext_node` needs care around `with_start`. When that flag is false, the node keeps its own `int_start_node`, so I build a copy of the source's set, put back the current start slot, and intern the result. Code that used to assign individual fields now has to read the set, modify the copy and call `set_ext`. That applies to `build_common_hw`, and probably to other writers elsewhere that I still need to look for. In this file the work is mechanical: each field access becomes `triggers.ext().field`. Calling `ext()` repeatedly in one function costs a table lookup each time, which is cheap enough here.

The tests should pin down a few things. The `ext()` of a default `NodeTriggers` compares equal to an empty `TriggerSet`, and interning the empty set gives 0. Two identically built sets get the same id, while sets that differ in one slot get different ids. `trigger_set_get` of an id matches `ext()`. The existing `fill_ext_node` table test has to be rewritten in terms of sets and still check the same three with_start / ext-has-start combinations, confirming that reset is overwritten to absent and that depends are kept. The build fixture test should read the clock and the other triggers through `ext()`.